Drag-out staging folders are named and placed inside the session cache by the drag stager itself, while other cache folders are handled elsewhere. The naming of cache subfolders should live in one place, so that cleanup and any new cache users agree on the same names.

Right now the stager header hard-codes kStagingFolderPrefix as "KelvaneDrag-". The stager source then builds each staging path itself: it takes a QDir on viewModel_.sessionCacheRoot(), prepends the prefix, and appends Uuid::randomText(). Whatever removes or recognises those folders has to repeat that prefix on its own. I'll point the header constant at the cache-folder owner, CacheFolders::kDragStagingPrefix, and include state/CacheFolders.hpp. Keeping the constant's name means any existing users of DragOutStager::kStagingFolderPrefix keep compiling. Dropping the constant would force every caller to change at once.

In the source file, stage() will ask viewModel_.cacheFolders().newDragStagingFolder() for each folder. It then no longer needs the QDir root or the Uuid include. One case needs care: stage() still calls ensureCacheRoot() first, so the root exists before the folder paths are handed out. A test should check that each staged folder sits under the session cache root, starts with the shared prefix, and is unique for every entry.